When a Windows program that runs as UTF-8 (through its manifest or the system's UTF-8 option) has its output redirected to a file or a pipe, the text is encoded in the console's older code page. Characters that page cannot hold are lost. Redirected output from such a program should be UTF-8.

Today ConsoleWriter sends text to a real console through WriteConsoleW. For a file or a pipe it converts to bytes with WideCharToMultiByte in GetConsoleOutputCP(), and falls back to CP_ACP when that returns 0, meaning there is no console. That matches what cmd.exe's own commands write when redirected. It goes wrong when the program's own ANSI page is UTF-8 (65001): the console it was started from may still be on an old OEM page, so we write narrow bytes that drop characters the program could otherwise carry. I'm putting the choice in the header as a small constexpr function of the two pages. It takes the program's page when that is UTF-8 or when there is no console, and the console's page otherwise. Here I call it with GetACP() and GetConsoleOutputCP().

Being a pure function, it can be tested without Windows. With no console (console 0) it returns the program's page. A UTF-8 program returns UTF-8 whatever the console's page. A non-UTF-8 program on a console gets the console's page. The header comments on consoleDevice and on this writer need to say the same thing.